When a driver runs but fails to list its existing instances, KZ722installDeviceNotify treats this like any other failure and installs nothing. The client then never hears about that driver's devices, even later ones. Notifications should stay installed in this case, with the failure still reported and the instances delivered later.

Today KZ722installDeviceNotify is all-or-nothing. On success `*slot` holds the record and the client has been called once per notification kind it takes. Any failure leaves nothing installed, with the bus status pushed on the error stack together with 7220045 and 7220058. That is too harsh when the driver is running and only the listing of its current instances fails. Tearing everything down in that case loses future start and announce notifications that would still work. I am keeping the notifications installed and returning 7220045 with the bus status pushed, so the caller still sees the problem. The instances then arrive when the driver next starts or announces one.

The tricky part for callers is that an error return now sometimes comes with a live record in `*slot` that they must remove as usual. The header comment has to say this plainly. Every call site needs a look, since they probably assume a failure left nothing behind. A test should force the listing to fail and check three things: 7220045 is returned, `*slot` is set, and a later driver start or announcement delivers the instances.